The printer calibration (offset and scale) is part of the page style and is baked into the page composer's transform. A correction for the printer really belongs to the output stage. The calibration should sit with output so that settings, the GUI, the batch path and the CLI all carry it there. Card layout should stay free of printer corrections.

Right now page::Calibration lives in PageComposer.h beside PageStyle. PageComposer::PageTransform applies its offset and scale (scale falls back to 1 when scalePercent isn't positive) on top of the mm-to-dots scale. OutputSettings keeps its own loose offsetXMm, offsetYMm and scalePercent fields as a second copy of the same correction. Keeping it in PageStyle means the composer carries a concern that isn't about layout. I'm moving the struct into output/PageSink.h as output::Calibration. PageTransform shrinks to the plain unit scale, and OutputSettings and BatchOptions each hold one Calibration member.

This file's ReadCalibration and WriteCalibration only change their type, from page:: to output::. Reading still reads each value out of its range as its default, 0 mm or 100 %. Other places need updating too: the settings header include, ApplyOutputChoices, RunConvert's overrides, and the test choosers. The sink presumably has to apply the transform now, and that still needs a check. Tests should confirm that stored values round-trip and that a shifted calibration still moves the printed cards.